The point-of-sale and inventory screens each keep their own full copy of the product list. On every load, each screen also builds its own lower-cased search text from names and barcodes. With a large catalogue, this costs memory and time at every reload. After a sale, the sales screen copies whole products just to record a lower stock. I want the loaded products held once, in a compact form, with one search index that both screens share and that is built at load time. Search results, category order, low-stock alerts and product lookup must behave exactly as they do today.

Today `SalesCatalog` holds a shared `std::vector<Producto>`. At each `load` it walks every product twice. The first pass sizes buffers. The second fills `_names` with lower-cased names and `_codes` with barcodes as stored, each entry ended by a NUL and indexed through `_nameStarts` and `_codeStarts`. It also records in `_barcodeChars` every character a barcode holds. `filterPositions` runs a `QStringMatcher` over both buffers. It skips the barcode buffer when the query has a character no barcode holds, then merges the two sorted position lists by hand. The inventory catalogue builds yet another joined, lower-cased buffer from the same products, so the same work is done twice and the text is stored several times.

The cause is that the product container carries no index of its own, so every consumer derives one. I am moving products into a column-oriented snapshot: records plus text columns, with category texts kept once and referred to by index. The snapshot owns the lowered-name search. Calling `search()` during `load` makes it ready before the first keystroke, and since it belongs to the snapshot, it can probably be shared when both screens receive the same pointer. I considered keeping the per-catalogue buffers and only swapping the container, but that leaves the duplication in place, which is the main cost. The matching loop that ignores a hit crossing a NUL into the next text moves out of `SalesCatalog::matches` into the text column unchanged. The hand-written merge becomes a `set_union` of two ascending position lists, which gives the same store order with each product once. When no category is selected, the found positions go back as they are.

Because products no longer exist as objects, `_lowered` stops storing copied `Producto`s and stores only the sold-down stock. `stockLocal(i)` checks that map before the snapshot. `producto(i)` builds a value and overlays the stock. As a result, `selectedProducto` cannot hand out a pointer any more and returns `std::optional<Producto>`. Its callers still need a look, since any that kept the pointer or compared addresses must change. The same applies to the inventory side, where `costUsd` comes to take the cost and currency instead of a whole product.

For categories I use the snapshot's text indices. Each distinct category text is examined once, and `categorias` keeps the order of first appearance. `countAlerts` reads raw snapshot stock, which matches the comment that alerts are recounted at load, when `_lowered` is empty. `lowerStock` computes the alert delta from the previous effective stock and the clamped new one, keeping the range 0 to `kMaxStock`.

`positionOf` keeps its two steps. It looks up by `localId` and accepts the hit only if the string `id` also agrees. Otherwise it falls back to a lookup by `id`, which replaces the linear scan. A product without a `localId` must still be found by `id`. An empty or null input must become an empty snapshot, not a crash.

Tests should do the following:
- Check that a snapshot round-trips varied products field by field, including empty, accented and capitalised texts and a missing `localId`.
- Check that filtering finds the same rows as before for name and barcode queries, including a query matching both fields of one product.
- Check that a match spanning two products is not counted and that a query with capitals does not match barcodes.
- Check that categories come out in order of first appearance.
- Check that selling lowers stock, clamps at zero and adjusts the alert count, and that `alertingProductos` and `producto(i)` report the lowered stock.